On a fresh window (60 months), entering the whole product value in one edit, such as "5000" in the product value box, shows the wrong interest rate and payment. The rate must come from the grid band of the credit value (5435) that this edit produces. That should be 7.00% and a payment of 123.66.

In ControlModel::setText the new text is stored and Property::Text is reported before the list position is worked out. Only after that is listIndex updated and Property::ListIndex reported, followed by the TextChanged notification. Anything that reacts to the text change reads the new text beside a stale position. A list is also redrawn twice. The wrong rate probably comes from the recalculation reading part of the state before the credit value is settled. I still need to check the order in which the window's recalculation looks up the rate.

I'll compute the position first and remember whether it moved. Then I report Text, then ListIndex only if the position moved, then TextChanged. This keeps the event order views already expect and means no observer sees a half-updated control. A text with no matching item still gives -1. Controls with no items that are not cbasig report no position change. I'll rename raise to notify to match what it does. The test should pin that "5000" shows " 7.00%" and "123.66".